kestrum-scan can only report a single scan. Users want to compare a saved scan with a fresh scan of a folder, or with another saved scan, and see how each row changed. The largest growth should come first by default, because the point is to find what grew.

The command-line class exposes the walk, report options, output format and the quiet flag. Nothing records an old scan to compare against, and nothing remembers whether the user chose a sort order. In comparison mode I want rows ordered by change unless `--sort` was given. That means the parser has to know if `--sort` was seen, not just what the sort column ended up being. So I add `m_bSortGiven`, set in `SetSort`, and a `m_szCompare` string with a `CompareWith()` accessor. An empty string means no comparison is wanted, so I don't need a separate boolean.

Parse then refuses `--compare` together with `--by category`. When no sort was given, it turns on `byChange`. An empty OLD path is rejected. The main program reads the scan files and does the comparing. Tests should pin down three things: an explicit `--sort ext` still wins under `--compare`, `--by category` with `--compare` exits with usage error 2, and `--sort change` without `--compare` orders rows by size.